The editor needs somewhere per user to keep a recovery file that survives logging out and rebooting. The only per-user folder we have today is the test-play folder, which lives in the runtime directory or under /tmp and is meant to be thrown away. The wanted location follows the XDG convention: $XDG_STATE_HOME/zarpane, or ~/.local/state/zarpane when that variable is unset or relative. The zarpane folder must be private to the user. Any missing parent folders should be created. When no usable home folder exists, the failure should come back as a clear error.

Right now the only per-user folder logic here is for test play. TestPlayFolderPath takes XDG_RUNTIME_DIR if it is absolute, trims trailing slashes so that "/" becomes empty, and appends "/zarpane". Otherwise it falls back to /tmp/zarpane-<euid>. MakePrivateFolder then creates or checks a folder owned by the user with mode 0700. It does not create missing parents, and the existing test MissingParentIsAnErrorWithThePath relies on that. None of this fits a recovery file, because both the runtime directory and /tmp are short-lived.

I want a pure path function, UserStateFolderPath, and a function that also makes the folder, UserStateFolder, split the same way as the test-play pair. The path is $XDG_STATE_HOME/zarpane when XDG_STATE_HOME is absolute. Otherwise it is home plus "/.local/state/zarpane". For home I read $HOME if it is absolute and fall back to getpwuid(geteuid()), which needs <pwd.h>. The slash trimming now has a second user, so I pull it into a WithoutTrailingSlashes helper and let TestPlayFolderPath call it too; that keeps its behaviour the same. If neither source gives a home, the path is empty and UserStateFolder reports an error rather than writing relative to the current directory.

~/.local/state often does not exist yet, and MakePrivateFolder refuses a missing parent. I don't want to loosen MakePrivateFolder, because its contract is deliberately narrow. Instead I add MakeParentFolders. It walks each '/' after the first character and mkdirs each prefix with 0755 less the umask, treating EEXIST as fine, and names the failing prefix in its error. Only the final zarpane folder goes through MakePrivateFolder and gets 0700; the shared parents keep ordinary permissions. If a regular file sits where a parent should be, mkdir returns EEXIST and is ignored, so the failure surfaces from MakePrivateFolder instead. I expect that error to contain the full path and therefore the blocking file's name, and the test should confirm it. strerror and errno probably already have their headers in this file, but I should check.

For tests, I'll turn the RuntimeDir environment guard into a general ScopedEnv that takes a variable name, and keep RuntimeDir as a thin subclass. Path cases to pin down: an absolute XDG_STATE_HOME with and without a trailing slash; the variable unset or empty; a relative value falling back to home; and a HOME with a trailing slash. A creation test should point HOME at a temp dir and check that .local/state/zarpane is made with mode 0700. It should also check that a file blocking the path is named in the error.